The reader blit builds its "from reader" flag set from a bare hex literal, 0x70030000, with only a comment saying what it means (scaling mode, grayscale, old colours). It should use the public reader flag names instead. Its exported entry should also declare that it never lets an exception escape, like the other exported entries.

OrvoReaderBlit masks the caller's flags with kFromReader, which is the literal 0x70030000. The comment only lists the fields: scaling mode, grayscale, old colours. The YUV blitter now takes its grayscale and old-colour bits from ORVO_READER_GRAYSCALE and ORVO_READER_OLD_COLOURS. The reader statically asserts that the grayscale and scaling bits match the header's video flags. So I build kFromReader as the OR of ORVO_READER_SCALING_MASK, ORVO_READER_GRAYSCALE and ORVO_READER_OLD_COLOURS. That way the bits can't drift from the public header.

The value should still be 0x70030000. The old constants elsewhere were 0x20000 and 0x10000. I still need to confirm that the scaling mask is 0x70000000 and add a static_assert to pin it. kAlphaAsPicture stays a literal.

The exported entries for YUV and OrvoMakePutVideo are gaining FW_NOEXCEPT, so OrvoReaderBlit gets it too. I should check that nothing in its body can throw, or wrap it with export_boundary.

A test should blit with each reader flag and confirm the output matches what it was before.